The page properties block does not persist FitScreens or Language. When FitScreens is false it should be left out of the stream, matching how the original format omits properties at their declared default. This keeps saved output byte-compatible and avoids noisy redundant entries.

Today BooleanProperty only wraps OrdinalProperty with the Boolean enum info. The stream writer's Boolean case always writes the prefixed name followed by vaTrue or vaFalse, whatever the value is. A Boolean property therefore has no way to say "skip me when I equal X". FitScreens needs exactly that, with a default of false. TPropInfo already has hasDefault and defaultValue fields, so I add an overload of BooleanProperty that takes a defaultValue. It builds the normal property, sets hasDefault, and stores the default as 1 or 0. I considered adding a separate property kind, but that would duplicate the Boolean handling, so I reuse the existing fields instead.

The writer then normalizes the ordinal to 0 or 1 before comparing it with defaultValue. Any nonzero value counts as true. Properties built without a default keep writing unconditionally as before. I register FitScreens with a default of false and Language as a string in TPagePropertiesBlock. Tests should pin down that FitScreens=false writes nothing, FitScreens=true writes vaTrue, and a plain BooleanProperty still writes vaFalse.